The fleet status shows, per angle, the decision of the newest tile set that carries a diagnosis. That decision can be stale. If a newer tile set has been judged without a diagnosis, an older set's decision still appears as if it holds. Only the newest tile set should give the decision. When that set has no diagnosis, no decision should show.

Right now newestDiagnosis walks the records and skips any record that is not a TileSet or has no diagnosis. It returns the decisions of the first one it finds. The records are probably ordered newest first, since the first match is treated as the newest. So a recent undiagnosed tile set is skipped, and an older diagnosed set's decision is reported in its place. That older decision may no longer hold after the newer check.

The fix is to find the first TileSet record regardless of its diagnosis, using std::find_if. If there is none, or it has no diagnosis, the function returns nullopt. Otherwise it copies each angle's decision. Records of other kinds, such as Repeatability, must still be skipped and must not hide a diagnosed set behind them. The test should cover both cases. A newer Repeatability check before a diagnosed set still yields "service" at angle 2. A newer undiagnosed tile set yields no decision. The comment on InstrumentStatus::diagnosis and the fleet help text also need rewording to say "newest tile set", not "newest diagnosed".